The terminal-mode benchmark compares the relay's terminal mode only with the same relay on pipes. It does not show how terminal mode compares with what a user would do without it: run the command inside a terminal made by `script`, set that terminal raw, and use stream mode. I want that third arm measured and printed next to the others for the round trip through cat. That tells us whether terminal mode earns its place. The measurement must be fair. Input must not arrive before the terminal is raw, and the run must end cleanly even though a raw terminal never signals end of file.

Today `print_terminal` builds a `bench_case` with two arms: the relay in terminal mode running cat, and the relay on pipes running cat, both in stream mode. It measures them with `measure` and prints one throughput row. The case is `const` and leaves `floor` unset. `print_throughput` gets no label for a floor arm, so only the two relay arms appear. The missing comparison is the ordinary way of doing this without terminal mode: `script` provides the terminal, `stty raw -echo` makes it transparent, and the relay runs in stream mode.

That floor arm has two problems. First, timing. `pump` starts writing to the first stage as soon as poll reports POLLOUT. Bytes that reach the terminal before `stty raw` has taken effect are handled in canonical mode, with line editing, echo and so on, and the payload gets corrupted. Second, ending. A raw terminal has no end of file, so cat would never stop. I handle the ending in the command itself with `exec head -c size`, which exits after exactly the payload. For the timing, the script prints one byte, R, once the terminal is raw, and the pump waits for it.

For the waiting I add a `ready_byte` flag to `arm` and pass it into `pump`. While `out.payload == 0`, the input descriptor in the poll set is -1. Poll ignores negative descriptors, so nothing is written until the first output byte shows up, and the output side is still polled. I prefer this to a fixed sleep before writing, which would be slow and still racy. I also prefer it to leaving the handshake to the relay or adding a new protocol step. The flag is only consulted when the pump would otherwise poll for writing. If the pump has other paths that write without polling, such as the gap-driven path above, they need a look to be sure they can't send before the byte arrives. With `read_gap_us` at 0 for this arm, that is probably fine.

The ready byte then has to be taken out of the counts. `run_once` subtracts it from `output.payload` after the pump, clamped with `std::min` so that a run producing nothing doesn't wrap the unsigned count. This assumes `out.payload` counts payload bytes the way the sink parses them. With `framed` set, the R arrives inside a frame from the relay's stream mode. I need to check that the sink counts that byte into `payload` and not as framing, or else `payload == 0` will never change and the pump will hang.

Other parts change as well. `trip` stops being const so that `floor` and `floor.ready_byte` can be set after it is built. `print_throughput` is called with a label for the third row, so its signature probably needs a parameter for the floor's name. `measure` must already run and report a floor arm. The floor arm runs `script -qE never -c '...' /dev/null`, passed to the relay as one argument. That means the relay presumably hands it to a shell, which is worth confirming. The `-E never` option needs a `script` recent enough to support it.

A test should check three things. The floor arm's payload count equals `size`, so the R is excluded and `head` stops at exactly the size. No input is written before the first output byte. And an arm without `ready_byte` behaves exactly as before, because the input descriptor stays in the poll set from the start.